Today a map or FFMA list can show only one band at a time, or every band as separate pages. Users want one combined map in which each square shows its best status across all bands. It should be choosable in the dialog and with the command line's --band as "any", and saved in settings.

The band index in the settings record runs from -1 to kEveryBand. kEveryBand equals kBandCount, 11, and means one page per band. The helpers band_caption and band_page_name return "" for anything outside 0..10. Because a combined "any band" view is a different thing from "every band", I give it its own index, kAnyBand = kEveryBand + 1. I don't reuse kEveryBand, which still has to mean separate pages. Its caption is "Any band" and its page-name part is "any". I also add "any" to the closed BandName list and update the comments.

The loader's range clamp and the test's sanity check currently stop at kEveryBand, and both need to accept 12. The dialog needs a 13th combo row after "All bands". The every-band run should probably also write a grids-any page. Tests should pin down the dialog's row count, the title "Any band", that --band any with --field auto saves as "12BK", and that --ffma-list is refused with --band all.